The unique_ptr alias for a libxml2 parser context is declared twice: once in an xmlsec header and again inside the XML parsing source. Both places use parser contexts. The alias should live once, beside the other libxml2 owning-pointer aliases, so every user shares one definition.

This header already defines CFree and the owning aliases for libxml2 objects: XmlDocPtr, the XPath context and object, and the schema parser context. XmlParserCtxtPtr is the odd one out. One copy sits in an xmlsec-related header next to the xmlSec key, DSig context and keys manager aliases, although xmlParserCtxt belongs to libxml2, not xmlsec. A second copy sits in the parsing source's anonymous namespace. I am reworking that parser to keep a ParseState in the context's _private and to share Read and Failed helpers, so it will lean on the context type even more. I'll put the alias here, after XmlDocPtr, and remove both other copies so that nothing ends up with two conflicting declarations.

The risk is that a file using the alias only through the xmlsec header may not include this one. I still need to check whether that header pulls it in, probably through CFree. No behaviour changes, so the tests that matter are that everything compiles and that the existing ParseXml tests, including DOCTYPE refusal and malformed-input errors, still pass.